The ranking table is saved and reloaded in a way that can stall the game, or change what the board shows partway through a frame. A finished score might also never reach the disk if the player quits right away. The table should be ready before the first game, saves should show up cleanly between ticks, and quitting should not lose a pending score.

Right now RunGame sets the ranking path after EnterDataFolder and then goes straight to the display check. It never reads the table, so the first game's board has nothing to rank its score into. OnTimer only releases stuck keys, runs RunTick through the pacer and posts a redisplay. OnExit ends the rate line and finalizes the scene. Nothing in these spots takes part in the ranking's life cycle. I'm moving saving off the game's path, probably onto a worker, and that creates two needs: a single point where the merged result becomes visible, and a wait before the process exits.

The top of OnTimer, before RunTick, is the natural point to swap in the merged table. There it can never land in the middle of an Update or a draw. I'm not letting the saver push into the shared table directly, because that would need locking inside scene code. In OnExit the wait goes before the scene is finalized, bounded by kExitSaveWaitMs so a stuck disk can't hang quitting. I load once in RunGame, right after SetRankingPath and before opening the display. The ranking module needs ApplySavedRanking, FinishRankingSaves and LoadRanking. Tests should check that a completed save is applied only at a tick boundary, and that the exit wait returns within the limit.